A name holding a backslash is shown exactly as it is. That means a plain name such as `\real\x1B` looks the same as the escaped display of a different name with a real ESC byte. Two different names should never display alike, so people reading verdicts and messages cannot mistake one file for another.

Right now escapeForDisplay copies a name unchanged unless it holds a control character. A control character makes the output begin with a backslash and escape characters as \\, \n, \r and \xHH. A backslash alone does not count, so a plain name can spell out an escaped form and collide with another name. The fix is to escape a name whenever it holds a backslash, as coreutils shows it. On a platform whose path separator is a backslash, backslashes inside a path are ordinary, so there only a leading backslash is ambiguous and needs escaping. I am splitting the control-character scan into its own function, holdsControlCharacter. Callers such as the progress sink's window lines are not single names, and should still escape only for control characters.

The test should pin down cases like "back\\slash", "\\real\\x1B" against "real\x1b", and a lone backslash. It should also check that no two cases produce the same shown string.